The grid's cell editor does not follow the one-line paste rule reliably. The application-wide filter decides whether to leave a box alone by looking for its line check, and a control library and its host program each carry their own copy of that code, so one copy may not recognise the other's box. The cell editor should handle its own middle-button pastes and input-method commits, always as one line and always checked.

Today the application filter skips only key presses on a box that has a check, and it finds that check through `checkOf`. Input-method commits and middle-button releases still go through the filter's own handlers, `commitOneLine` and `pasteSelection`. Because the lookup depends on the C++ type, a second copy of this code in the process probably does not see the box as checked. I am replacing that lookup with a property set by `checkPastedLines`. The filter reads it for key press, input method, drop and middle-button release, and leaves the box alone when it is set. I am also giving `CheckHolder` `Q_OBJECT`, so that each copy finds only its own holder.

Once the filter steps back, the box has to do that work itself. I am making `pasteSelection` public as `pasteByMiddleButton`, which `TInplaceEdit::mouseReleaseEvent` calls. `inputMethodEvent` applies `oneLine` to the commit, keeps the preedit, and drops only a refused commit. The box takes no drops and shows no menu, so nothing else needs handling. `pasteByMiddleButton` still has to return false for read-only boxes and where the windowing system keeps no selection, and it has to cope with the box being deleted during the paste. Tests should cover a middle-click paste of a multi-line selection into a checked cell, an input-method commit that contains a line break, and a commit that the check refuses.